The fake web view and fake engine that the session tests drive are declared in their header, but most of their behaviour is defined elsewhere. To learn what a fake navigation event, script answer or URL change actually does, a reader has to go and find those definitions. I want the whole fake to be readable, and buildable, from its header alone. Its behaviour should stay as it is today. The fake is the reference for how tests stand in for the engine, so it should be easy to read and hard to let drift out of step with its declarations.

Right now the header declares FakeWebView's constructor, answerScript, startNavigation, commit, finish, fail, failProvisional, changeURL, setTitle, sendScriptMessage, load(const URL&), reload and runScript, along with FakeWebEngine's makeWebView, but gives no bodies for them. Those bodies probably live in a companion source file. Only a few members are written inline: terminateWebProcess, loadHTML, the decide* helpers and the accessors. So the fake's behaviour is split across two places. I want to move every body into the class so the header is the whole fake. Once the definitions are inline, the out-of-line copies have to go, or the build will have duplicate definitions. The build target that lists that source also needs a look.

While writing the bodies in, I keep each one as small as the engine event it imitates. startNavigation marks the view loading, tells the client about a provisional start with the next NavigationID, and then hands out that ID. commit changes the URL first and only then reports didCommitNavigation, matching the comment that the URL changes there just as it does in the engine. finish, fail and failProvisional clear the loading flag before they notify. changeURL does nothing when the URL is unchanged. Otherwise it swaps the URL in with std::exchange and calls notifyURLChanged with the old and new values, which is why the header now needs <utility>. setTitle stores the title and calls notifyTitleChanged.

There are two ways the loading entry points could go. load could run a full provisional start, or it could just record the URL and reserve an ID. I choose the second. Tests drive navigation events explicitly, and a fake that notified the client on load would fire callbacks the test never asked for. So load records the URL and calls reload, reload sets m_isLoading and returns the next ID, and loadHTML now calls reload too instead of repeating those two lines. With that, all three entry points share one path for handing out IDs.

Script handling has some edge cases. runScript logs the source and then asks scriptResponder. If the responder returns an answer, the completion runs right away. If it returns nullopt, the script is queued. answerScript throws std::logic_error when nothing is waiting, so a mistaken test fails loudly instead of dereferencing an empty queue. It uses pop_front, so I still need to confirm that m_pendingScripts is a container that supports it. sendScriptMessage returns nullopt when there is no client. Otherwise it hands the client a completion that writes into a shared slot, so a reply that comes after the call has returned does not touch a dead stack variable. That completion finds the view through weak_from_this and a static_pointer_cast to FakeWebView, so it does nothing harmful once the view is gone, and it still tells onScriptReply about late replies. This relies on WebView supporting weak_from_this, which should be confirmed.

I also move m_title down beside the other data members so runScript is no longer wedged into the member list. The constructor moves the configuration in. makeWebView constructs a FakeWebView, stores it in m_views and returns that entry.

For tests, the existing suites that use the fake should behave exactly as before. I would add a check that answerScript with nothing pending throws, and one that changeURL to the same URL sends no notification. Another should cover a script message answered after sendScriptMessage returns: onScriptReply has to see that reply, and it has to be safe after the view is destroyed.